Several CPU kernels repeat the same setup in eval_cpu: checking that the input is dense float32, allocating the output, and registering arrays with the command encoder. The bfloat16 product kernel carries its own copy. That setup should live in one shared place so the kernels cannot drift apart.

Right now Bf16ProductKernel::eval_cpu checks by hand that x is float32, row-contiguous and has data_size equal to size. If not, it throws "bfloat16 product: input must be dense float32". Then it mallocs out.nbytes(), fetches the CPU command encoder for stream(), and sets the input and output arrays. Other kernels probably repeat this same block, so the messages and checks can drift. I am moving it into a shared helper in the new avatar/ops/vector_kernels.hpp, which takes the stream, inputs, output, a label and a bool, and returns the encoder. I pass false here. I still need to check in the helper what that flag does, perhaps whether every input is validated or only the first, and confirm it reproduces this exact check and message.

The dispatch lambda stays the same, since it still reads x.data<float>() and out.data<float>() after allocation. Other kernels should move to the helper too. A test should confirm that a non-contiguous or non-float32 input still throws with the "bfloat16 product" label, and that dense input gives the same output as before.